If closing the main window fails partway, after the user has confirmed, the window stays open but is broken. Message boxes stay silenced, later scans stop at once, and the grid's rows may have lost the temporary files and row locators they rely on. A failed close should leave the window fully usable.

Today OnClose, once the user has confirmed, silences message boxes, sets m_bStopScan, ends the worker and opens the product page. It then deletes the temp folder and frees the item locators, and only after that appends the closed log line through SendMessage before calling m_processExit. Any exception lands in an empty catch. If the log step throws, the process keeps running with its temp folder and locators already gone, boxes silenced and the stop flag still set. That window looks alive but cannot work.

I'll move DeleteTempFolder and FreeItemLocators to just before m_processExit, after every step that may fail. I'll also record in a local flag whether closing has begun. In the catch, if it has, I clear m_bStopScan and call SilenceMessageBoxes(false). A throw from the running-process check comes before anything changes, so nothing is undone then. Ending the worker and opening the page cannot be reversed, but they don't break the window. A test should make the log append throw and check four things: boxes show again, a new scan runs, the locators survive, and the temp folder is still there.